The read-ahead pool's worker threads are only used for reading and parsing files, so they sit idle while the caller works through large in-memory loops on a single thread. I want a way to give the pool a count of items and a piece size and have the pieces shared among its threads. Each item must be handled exactly once, and the call must not return until all of them are done. A pool with a single thread should still work. Files already queued for reading must still be handed out correctly afterwards.

Today CReadAhead is built with a thread count. Callers queue stJOB descriptions with Queue, and Take returns the parsed result for a given job, waiting through an idle callback while it does. The threads exist only for that. So when the program has a large amount of per-item work that does not involve files, it runs on one core even though the pool already owns several threads. I plan to add a ForEachPiece(nCount, nPiece, fn) call that cuts the range [0, nCount) into half-open pieces [nFrom, nTo) and hands them to the pool's threads.

Reusing the pool's threads is better than starting fresh std::threads inside each loop. Creating and joining threads on every call costs time. Running two sets of threads would also oversubscribe the machine. The cost is that piece work and queued file jobs share the same workers, and that is exactly what can go wrong. A queued read must not be lost, reordered past recovery, or left stuck behind the piece work. Whatever mechanism carries the pieces needs checking against how the workers currently pick up jobs, so that Take still finds its result.

Several edge cases need defined behaviour. A count of zero must return at once without calling fn. A piece size of zero should count as one, so no piece is ever empty or endless. A count that is not a multiple of the piece size leaves a short last piece. Small counts probably should not be spread across threads at all, because waking workers costs more than the work. For that reason I only promise sharing when there are at least four pieces' worth of items. With a single-thread pool, every piece must run on one thread. The call has to block until every piece has finished, including pieces running on workers, so the caller can read the results straight away.

The test loops over a set of cases: one thread with 1000 items, and three threads with 0, 5, 64, 65 and 4000 items, plus a piece size of zero. For each item it counts how many times it ran using atomic counters, and requires exactly one per item. It also checks that no piece is longer than the piece size, or longer than one when the piece size is zero. It records the IDs of the threads that ran pieces. Where sharing is expected, more than one thread must show up. Where the pool has one thread, exactly one must. A timing-based check would be flaky on a busy machine. Instead, the first piece waits on a condition variable, for up to twenty seconds, until a second thread has run a piece. This turns "did it share" into a definite yes or no.

Finally, the test queues a real one-row LX30A power file on a two-thread pool. It then runs a thousand-item ForEachPiece with pieces of ten, and checks that Take still returns that file's reading of 1.5. This pins down that piece work does not disturb read-ahead jobs that were already queued.